The renderer builds a window-sized colour and depth selection buffer at start-up and rebuilds it on every resize. It does this even in games that never pick entities, so they pay its memory and resize cost for nothing. The buffer should exist only once something actually picks. Picking itself, including picking nothing before the window has a size, should behave as it does now.

Today Initialise constructs m_SelectionBuffer with the window size and calls Create when the size is non-zero. Resize pushes the new spec into it whenever the renderer is drawing and the size is non-zero. PickEntity refuses to pick when the buffer's id is zero. The cost is paid up front whether or not anything picks. I want Initialise to leave an empty OpenGLFrameBuffer. Resize will only record the size, as it already does for the transparency buffers. A new FitSelectionBuffer will create or resize the buffer to the current window size, and it does nothing when the id is set and the spec already matches. It returns false and logs when GL refuses. PickEntity calls it only after the point has passed the rect and window bounds checks, so an out-of-range pick allocates nothing. A zero-sized window also fails the window check, so no zero-sized buffer gets made.

I'll add a HasSelectionBuffer accessor so the test can see the laziness. The existing size test becomes: pick before any size gives k_NoEntity; Resize then RenderFrame still leaves no buffer; the first pick returns 9 and the buffer now exists. That pins down that neither resizing nor drawing creates the buffer.